Every report checks by itself whether the payroll and personnel files can be opened, and writes out the "wird gerade verwendet" messages each time. This monthly reader shows the same message twelve times in its own loop. The reports should share one check so the wording and order stay the same, and this reader should keep showing its message once per month.

Today monateLesen tests the payroll file first and then the personnel file with DateiZugreifbar. When one of them is in use, it loops twelve times over dialoge().Nachricht with that file's message and returns false. The same tests, with the same literal messages, are repeated in several other report functions, and the order of the two files differs between them. There is already a shared helper in the Listen namespace that checks both files, payroll first, but it can only give each message once. That is why this reader could not use it.

I'm making the repeat count an argument with a default of one. Then this reader calls Listen::dateienZugreifbar(abrDatei, perDatei, 12) and returns false if it fails. The helper goes through per-file wrappers, so reports that check the personnel file first can use those wrappers and keep their order. Nothing changes for the caller: the payroll file is still tested first, a blocked file still gives its message twelve times, and a blocked payroll file still means the personnel file is never tested. A test should cover three cases: payroll file locked, personnel file locked, both locked. It should check the message text, that it appears exactly twelve times, and that the function returns false.